The test that checks tunevarn-cli's argument errors compares every error's first line word for word against a long table of full messages. Each time a message is reworded, even slightly, the test fails, although what users rely on has not changed: exit status 2, nothing on standard output, one line that starts with "tunevarn-cli: " and then the command's name, and that names what could not be used, followed by a hint pointing to that command's usage. The test should check that contract rather than the exact prose, so messages can be improved freely.

Today each case in EachErrorIsOneLineThenThatCommandsUsage holds the whole expected first line, and the loop does an EXPECT_EQ of FirstLine(r.err) against it. The same goes for the separate check where --drive names a recorder that is not there: it expects exactly "tunevarn-cli: burn: --drive 2: there is one recorder". That ties the test to the phrasing of about thirty messages. The status, the empty stdout and the usage hint are the real contract, and those checks I keep unchanged.

I'll replace the full line in each Case with a `named` field, the part of the line that tells the user what went wrong. Usually that is the offending value in quotes, like 'frob', 'maybe', '0' or 'sonny'. Sometimes it is the placeholder of a missing argument, like COMMAND, PATH, OUT.mpj, SONG or OUT. For options that lack a value it is the option itself. The prefix I build from the command field: "tunevarn-cli: " plus the command and ": " when the command is not empty, and just "tunevarn-cli: " for the program-level errors. The line must start with that prefix, which I check with rfind(prefix, 0) == 0. The named text has to occur somewhere after it.

Starting the search at prefix.size() matters. Without it, a named text that also occurs in the prefix could be satisfied by text that belongs to the prefix and not to the message. Each assertion also prints the actual line, so a failure shows what the program said. The case for an unknown option containing an escape character keeps its point: the named text is '--?[2J', so the line must show the sanitised form. I'll add a comment saying no control character is shown. For `--target` given without `--normalize`, the thing named is --normalize, since that is what the user has to add. For the reversed --only-if band, I use the pair 60,40 itself. For export-raw with too many files, I keep "3 files" so the count still gets checked.

I could drop the content check entirely and test only the prefix and status. But then a message that names nothing useful would pass, and naming the bad input is the part users actually need. I could also keep the exact strings and just update them each time. That is the churn I'm trying to end.

For the missing-recorder case, the test currently builds an /usr/bin/env command by hand that unsets TUNEVARN_VIRTUAL_BUS and sets the recorder folder. Several other CLI tests (burn, drives, end-to-end, the record dialog) carry the same boilerplate, with small differences in which variables they unset. I'll add a shared helper next to RunProgram in the run-command support, RunCli(settings, args, workingDir). It unsets both TUNEVARN_VIRTUAL_RECORDER and TUNEVARN_VIRTUAL_BUS, applies the given settings, and then runs Cli() with the arguments. Those tests then switch to it and drop their now-unused RunProgram using-declarations and includes. Here the recorder is set explicitly anyway, so unsetting it first changes nothing. For that case I'll only pin the prefix "tunevarn-cli: burn: --drive 2: ", because the wording after it is what should stay free.

The main loop still runs through WithCli(c.args). I'll leave that alone. Whether it too should go through the new helper needs a separate look. After the change, the test pins down status 2, an empty stdout, a first line that starts with the right program-and-command prefix and names the culprit after it, and a hint that leads to working usage.